When its terminal closes or its session hangs up, the bridge gets SIGHUP and dies at once, without the clean end it has on SIGTERM, SIGINT or a closed window. It should treat SIGHUP as one more request to end and finish cleanly.

Today TerminationSignals turns SIGTERM and SIGINT into terminationRequested on the event loop, and on Unix it also ignores SIGPIPE. A hangup is not caught, so SIGHUP falls to its default action and ends the process abruptly. That skips the clean end the header promises for the other requests. The fix belongs in the Unix signal list: SIGHUP joins kSignals so the same handler and socketpair path carry it. I could ignore SIGHUP the way SIGPIPE is ignored, but then an SSH logout would leave a bridge running with no terminal, and that is not what a user expects. The second-request rule should cover SIGHUP too, because it comes through the same handler.

The header comments need to name SIGHUP as a possible signalNumber. The Windows mapping stays as it is, since the console events already map to SIGINT and SIGTERM. The warning given when socketpair fails should list SIGHUP as well. A test should raise SIGHUP next to SIGTERM and SIGINT and expect terminationRequested with SIGHUP. The termination test table probably only needs a new entry for this.